When the question base cannot be read or written part-way through an editor action, the editor's screen stops matching the base. A failed step to the next or previous record leaves the old texts on show under a new record number. A failed first read on opening keeps texts from the last visit, and the count and clock are never set. A failed delete can leave a deleted record on show with Delete still enabled. On any error the editor should keep showing exactly what it held, or show nothing. It should also count records of a base too large for a plain int.

Today the editor moves its position first and reads afterwards. PreviousClick and NextClick change CurrentRecord, then seek, then read straight into m_record, then call showRecord. If the read throws a GameError, the number has already moved while the boxes still show the old record. m_record may also be half overwritten. showRecord sets Edit1 and Edit2 one after the other from questionText() and answerText(). If the answer's conversion throws, the question is already replaced and the screen shows a pair that never existed. Timer1Timer has a similar flaw: it reads record 0 before setting Kolvo, calling showNumber and starting Timer2. A failure there skips all three and leaves the texts from the previous visit in the boxes, next to an enabled state that no longer means anything.

The remedy I want is one helper, readAndShow(k), that does the work and commits only at the end. It reads into a copy of m_record and converts both texts into locals. Only then does it assign the buffer, both edits and CurrentRecord, and call showNumber. If anything throws, nothing has moved. That gives PreviousClick and NextClick the right order for free. The button state can then be worked out from CurrentRecord after a successful read. NextClick takes the count up front and disables Next when CurrentRecord >= records - 1. That replaces the exact equality with count() - 2, which was checked before the move. I could wrap each click in try/catch and undo the change. But restoring a half-written buffer and a half-set screen is harder than never touching them.

In Timer1Timer, Kolvo, showNumber and Timer2.start move ahead of the read. On a failed read I clear the boxes, leave Delete disabled so that nothing can be deleted unseen, and let Next follow the count before rethrowing. NewClick seeks before clearing the boxes. SaveClick assigns CurrentRecord only after the write succeeds. It derives Previous from the end it wrote at, so it no longer calls count() a second time after a write that already succeeded, where that call could throw and leave the buttons stale.

DeleteClick needs two guards. If truncate or deleteRecord fails partway, records may have shifted. So I try to show whatever now lies at k, and if that read fails too, I clear the boxes and disable Delete, then rethrow. If the delete works but reading the record to show next fails, the deleted record must not stay on screen. I set CurrentRecord to that place and clear the boxes. I disable Delete, set Previous from that place and Next from the count minus one, then call showNumber and rethrow. The final Next check also uses records - 1 instead of asking the file again.

Separately, count() is moving to a 64-bit type for very large bases, judging by the game-side code now listing in blocks and drawing with belowLarge. CurrentRecord in the header becomes std::int64_t. The local counts here follow, so nothing narrows.

A test should inject a read fault on Next and Previous and check that the number, both texts and the buttons stay as they were. It should fail the answer conversion alone and see that the question is unchanged too. It should fail the first read on opening and check that Kolvo is set, the boxes are empty and Delete is disabled. It should fail the read after a delete and check that the deleted texts are gone and Delete is off. I'd also still want a look at whether deleteRecord can leave the file half shifted, so that the "show what now lies at k" path is actually exercised.